The voice statements (Play, Record, Sleep and Speech) can be placed in a flow and edited, but they do nothing when the flow runs, because their execution was never written. Each should make its single call on the run's channel and report the channel's status as the statement's result. File names should open from the flow file's folder, including flows saved with backslash separators. Speech with XML support and a language or context tag should send the text inside the matching element. A run without a channel should fail plainly with "No channel" instead of silently passing.

Today IVRPlay, IVRRecord, IVRSleep and IVRSpeech declare no DoIt of their own. A header comment only promises that it comes "with the voice statements' execution", so at run time these statements never touch the channel. I am giving each one a DoIt override in the header and writing the bodies next to BuildLink. I also need device.h for the channel calls and flow.h for the flow's path lookup.

Every body follows the same shape. It runs inside operation::guarded. It copies ctx.channel into a local ChannelPtr so the channel stays alive for the whole call. It resolves the operand through a new operation::operandText, which reports a failed text conversion with the conversion's own message and reports an empty required operand as NotEnoughParam. It then makes exactly one channel call and passes the status to operation::finish. I check the operand before the channel. A flow with a missing file name should say so even on a run that has no device, and a missing channel gets its own failure through a new operation::noChannel carrying txt::NoChannel. Sleep has no operand, so it checks only the channel and passes Interruptible and MaxLength, which is in tenths of a second. Record passes MaxLength in whole seconds, so the two fields must not be mixed up.

File names need work before the device can open them. A relative name would resolve against whatever folder the device process is in, so I resolve it with flow()->GetFullFileName. Flows written elsewhere may hold "\" separators, so I turn those into "/". A small helper, deviceFileName, does both and falls back to the bare name when there is no flow. Speech uses the same helper when SpeechType is stFile, because the content is then a file name and not text.

For speech text, a public speechMarkup returns the text unchanged unless SupportXML is on and XMLTag is not empty. In that case it wraps the text in a LANG element with LANGID for stText, or a context element with ID for stContext. The stFile case never wraps. The tag goes out as a double-quoted attribute value, escaped for ampersand, angle brackets and both quote marks, so a typed tag cannot close the element early. I deliberately do not escape the text itself, because with XML support on the user's text is markup and must reach Speak as written. I considered reusing TagIndex, but it only records the tag's position in the id lists. The device needs the tag string, so I send XMLTag.

In the same change, finish needs tightening. It currently folds a negative or too-high status into rcFailed but still builds the message for a too-high status from the raw value. I want any status outside 0..9 to fail with txt::UnknownStatus plus the number, so a faulty device can never pass for success or for the end of the pass. Statuses above rcEndPass but within 9 still map to rcFailed, keeping the status's own message.

Tests should check the following. A relative Play name reaches the channel as the absolute path with forward slashes. An empty name returns NotEnoughParam without calling the channel. A null channel yields the "No channel" failure. Speech markup should produce the exact strings for both element kinds, escape a quote or ampersand in the tag, and leave the text untouched when SupportXML is off, the tag is empty, or the type is a file. Finally, an out-of-range status such as -1 or 10 should fail and name the number.